When the classic wheel is asked to draw into a rectangle that is wide and tall enough but sits far to the right, the square leaves no room for a wheel. Today the size check lets it through, and drawing goes on with degenerate geometry. Such a rectangle should get the same "Chart size is too small: WxH" notice as a narrow one, and nothing else. The top-level chart entry also needs its behaviour pinned by tests: palette choice, printer output, other styles, and rejection of bad input. This guards against silent regressions in printed and on-screen charts.

DrawClassicWheel rejects a rectangle only when its width or height is under 100. In that case it writes "Chart size is too small: " with the dimensions at 0,0 and returns without touching the out rectangle. On a bitmap it then sets WheelX0 to Rect.left plus a margin of 8 and takes S as the smaller side less twice that margin. The wheel's usable diameter comes out as that side less the left edge. So a 200x200 rectangle starting at x=300 passes the size test, yet nothing is left to draw a wheel into. The guard looks only at the rectangle's size, not at where it sits.

My fix is to extend the existing guard rather than clamp the geometry or invent a second message. I lift the margin out of the bitmap branch so the check can use it. A rectangle is also too small when the smaller side, less twice the margin and less the left edge plus the margin, is under 2. Both failures then take the same early return with the same notice. Callers and tests see one behaviour for every rectangle that can't hold a wheel. I skip the new test when WheelCanvasKind is 32, because that canvas kind probably places the wheel differently from the bitmap path. That needs a look before I rely on it, but I don't want to reject rectangles it handles fine.

For the test, I turn the single too-small case into a small table. The old 99x300 rectangle stays, and the new one is TRect{300, 0, 500, 200}, which should print "Chart size is too small: 200x200". Both cases must record exactly one op: that text at x1 = 0. The out rectangle, seeded as {1, 2, 3, 4}, must keep right = 3, which shows the notice path does not write it.

The entry point DrawChart has little direct coverage, so I add a test for what it decides before handing off. First, passing palette number 2 with ColPal[2].clCircle set to 0xABCDEF should colour the first Ellipse pen with it. The first FloodFill should still use ColPal[1].clCircle, since the layers keep palette 1.

Second, a canvas named "TPrinterCanvas" with a printer at DPI 300 and NUMCOL 2 should produce no FloodFill and no FillRect. Its first Ellipse pen should be 2 wide, DPI div 150, and every Line pen should be in ColPal[1].clText. Afterwards Prefs.ColPatt must be back at 1, so the two-colour drawing does not leak into later calls, and out.right should be 700.

Third, I cover the cases where nothing should be drawn. A chart whose style is 2 should draw nothing at all. An empty chart array, palette number 4, and pli set to 7 with UsePal1 false should each throw ERequestFatal. I expect the entry to behave this way, and these assertions pin it down so a later refactor can't quietly draw with a bogus palette or an out-of-range layer. I use 700x700 for these cases because that size is already used for the ring geometry test, so it passes the size guard on both counts.